Loading a demo script is too strict and its error messages point to the wrong place. Today a line of only spaces or tabs, even after the last record, breaks the load with "die Zeile enthält nur Leerzeichen". A cut-off record is reported at the line where reading stopped, not where the record begins. A script that is a link leading out of the program folder is refused without saying where it points. Blank lines of any whitespace should hold no field. A comma ending the file after a complete record should add no slide. Cut-off errors should name the record's line span. A refused link should name its target.

Today the script tests pin down the strict behaviour. `"  "` fails as "Datensatz 1 (Zeile 1)". A line of spaces after the last record fails with the special message saying a blank line at the end must be completely empty. A tab with no line end fails as "Datensatz 2 (Zeile 2)". For a nine-field record, the place named is the line after it ("Zeile 2"), because that is where the reader was standing when it ran out of input. Being told that an invisible line begins a record with all 10 fields missing is not useful, and being pointed one line past the broken record is misleading.

The outcome I want: whitespace-only lines carry no field wherever they stand, before, between or after records. A final comma after a complete record, with nothing or only spaces after it, ends the list instead of opening a record, because the end-of-file check before the next record sees nothing more. This is not the same as a comma followed by a line end after the last record. That comma still promises a field, so it begins record 2 on line 1 and fails with "nach Feld 1 fehlen 9". Inside a record, a comma at end of file still yields its empty last field. "a,,,,,,,,," must load as one slide, and I pin the list line length at 79 so the empty tenth field is not silently dropped.

For cut-off records, the message should name the lines the record spans, "Zeile n" or "Zeilen a–b", starting where the record began. The other callers show the shape. `dmo_laden` drops the fieldsRead == 0 special case entirely, since a record can no longer begin with no field. It formats the place through `script::LinesOf(ending)`, and the checker places its error at `ending_.firstLine`. So the reader's ending has to remember the first line of the unfinished record, not just the line it stopped on. I could have kept reporting the stopping line and just softened the whitespace rule. But the span is what a user needs to find a record broken over several lines, as in "a,,,,,,,,,x\r\nb,,\r\n \r\n,,\r\n", which should report "Zeilen 2–4" after field 6. That case also shows the blank line in the middle holding no field.

I fold the empty-file test into a table of scripts with expected slide counts. `List2` is cleared before each case, since loading appends. Each expectation streams the script text so a failure shows which case broke. The broken-script cases get new expected texts: the nine-field case now says "Zeile 1" and names the missing field, and stray text after the last record says "Zeile 2". The whitespace-only cases move out of the failure list, because they now load.

For the link case, the expected reason becomes "ist ein Verweis auf \"<target>\", und das liegt außerhalb des Programmordners". The target is the canonical path of the outside file, so the reason field in that table changes from `const char*` to `QString` to allow concatenation, and the test needs `QFileInfo`. Plain files outside the folder still get the old "liegt nicht im Programmordner" text when no link target is found.

Elsewhere, the checker's expectations move to the record's first line and the span text. Its outside-link message names the target too, and the new packed list storage needs a look to make sure line lengths still match.